Screenshots produced by the capture tool, such as home.png, download-view.png and the composite pictures with dialogs drawn on top, show the main window as a plain rectangle. The main window now has rounded corners, so on screen the area outside its shape is see-through. The saved pictures should match what the user actually sees, with transparent corners instead of leftover pixels. That way the documentation and the visual checks reflect the real window.

The capture tool takes every main-window picture with frame.grab(). That includes the two saved views, home.png and download-view.png, and the base of Picture(), where the dialogs are painted over the frame at their global positions. grab() paints only inside any mask and leaves the rest of the widget's rectangle unpainted. The main frame appears to be moving off plain QMainWindow to a base class, VOvoziRurud (the name is unclear), that probably gives it a shaped, rounded-corner outline through a mask. So the grabs now keep corner pixels that the screen never shows. I want one helper that takes a widget and returns its grab with everything outside window.mask() cleared to transparent. All three call sites should use it.

The image has to be in a premultiplied ARGB format before I clear anything. That way CompositionMode_Clear inside a clip region equal to the image rect minus the mask actually produces alpha zero. An RGB32 grab would have no alpha channel at all. When the mask is empty the widget is unshaped, so I leave the picture untouched rather than clearing the whole thing. The dialogs in Picture() are still drawn with plain grabs. If they turn out to be shaped too, that needs a separate look. The same goes for whether the mask coordinates line up with the grab on high-DPI displays. A check should confirm that corner pixels of home.png are transparent, that the centre stays opaque, and that an unmasked window comes out unchanged.